If the game's "dota" folder is a link to a copy outside the game folder, and the gameinfo.gi in that copy already mounts our folder, mounting must still be refused with the same message that names the folder. It must not be treated as our own existing mount and reported as success. Otherwise the user is told all is well while the game reads a file we refuse to manage.

The test NothingIsWrittenOutsideTheGameFolderThroughALink already checks that mount and unmount through the linked "dota" folder are refused with the same error, and that the outside copy ends up holding only gameinfo.gi with our line at kGameLineIndex. So that copy already mounts the folder. One case is not pinned down: calling mount again on a file that already has our line. A mount path that first looks for an existing mount line, then returns success before the in-game check runs, would pass the current assertions and still accept the outside file. I need to look at the order inside the mount routine and make sure the refusal comes first.

In the test, after the unmount, I call do_mount() once more. I assert that it fails and that its error equals mounted.error(). The existing checks on the names and contents in "theirs" stay after it, so they also confirm this call wrote nothing. I extend the comment above the test to cover this case.